When the command-line tool starts its headless GUI for text measuring, Qt prints environment notices (for example about a missing runtime folder) to stderr. These clutter a CLI user's output and mean nothing to them. Only Qt's real errors should still be shown.

Right now `start_gui` falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset, then constructs a `QGuiApplication` so the font database can measure text. Qt's default message handler writes every warning and info line to stderr. In a headless CLI context that includes notes about the environment, such as the missing runtime directory. Those lines mix into the tool's own output and can confuse scripts that read stderr.

Setting `QT_LOGGING_RULES` would also work, but it is fiddly and the user can override it. Instead I install a message handler through `qInstallMessageHandler` before the application object is built, so startup notices are caught too. The handler drops debug, info and warning messages and prints critical and fatal ones with a "zelta-cli: " prefix. When a `QGuiApplication` already exists, the function returns early and leaves that host's handler alone. A test should check that a headless run prints no Qt notices on stderr.